When stray bytes reach the port ahead of the radio's reply, they stay in the reply buffer. The reply is then read at the wrong positions, and any garbled run that ends in FD is taken as the reply. Examples are bytes ending in FD, a garbled or cut-short preamble, a status-less frame, or a piece of another device's frame.

A reply should be only a real frame that starts at FE FE and carries a status byte. Anything else is line noise: it should be dropped, and the window should keep waiting for the real reply. After a flood of noise, nothing should be left over posing as a reply.

Today ReceiveReply appends every byte it reads to civ_buffer and calls the reply complete at the first FD that ForSomeoneElse does not claim. Nothing keeps the buffer in step with the FE FE preamble. The existing test even asserts that a leading 0x33 "stays with the reply", and the flood test expects civ_buffer to fill to kReplyLimit. Either way, the later ReplyByte and ReplyStatusIs lookups read from the wrong offsets.

I want to keep the buffer aligned to frames as the bytes arrive. Cleaning it up only after the FD is too late, because by then a noise run ending in FD has already closed the window.

The rules I plan to use:
- While the buffer holds fewer than two bytes, any byte that is not FE goes to noise.
- An FE FE inside a frame restarts the frame, which also absorbs a longer FE FE FE preamble.
- A frame whose FD comes at or before kReplyStatus is a fragment and goes to noise.

Noise gets its own trace line, separate from the reply bytes.

The edge cases are the ones I'll put in the new test, one string each:
- 12 34 FD
- FE 33 FD
- FE FE F1 followed by a fresh preamble
- FE FE F1 04 FD with no status byte
- FE FE 00 FD
- a single extra FE before the preamble

Each case is sent ahead of two kReplyOk frames. The test checks that the reply completes, that civ_buffer is exactly kReplyOk, and then drains the second copy before the next case.

The existing test for frames aimed at other devices now expects kReplyOk alone. The flood test should end with an empty civ_buffer, since the flood is probably all noise that never forms a frame. Alongside this, the save's reading should retry until a reply actually answers the command, and it should report the last unusable reply.